When a base document fails to save, the error message gives only the generic XML error text and the file path. The user cannot tell whether the disk was full, access was denied or the folder is missing. The message should also include the operating system's reason.

Right now writeBaseDocument calls document.writeToFile(file). On failure it builds a message from model::errorText(error), a colon and the file path converted with cp1251::fromUtf8, and returns that with the error code. Whatever errno the failed open or write produced is lost by then. Reading errno afterwards is fragile, because the string building and path conversion can overwrite it. The panel writer was doing exactly that and is being moved off it.

writeToFile can hand back the system error through an out-parameter, so I pass a local int through it. If that int is nonzero, I append the text from app::systemErrorText in parentheses, which means including app/filewrite.h. When the code is zero, for example a failure that is not a system failure, the message stays exactly as it was. The returned code is still static_cast<int>(error). A test should force an unwritable target path and check that the system reason appears in the text while the code is unchanged.